When a spectrogram has more samples than the screen has pixels, each pixel now stands for many samples, and short, narrow bursts can be lost in the overview. Users need a choice under the Graph menu between showing each pixel as the mean of its samples (the default) and as their peak. The choice should work like the colour map setting. Changing it is a single undo step, and undo and redo bring back the earlier choice. Zoomed-out views can then reveal brief events without hiding the usual averaged look.

The main window keeps display settings such as units, time axis and colour map name as members. Each of these is captured in the undo snapshot and restored with its controls signal-blocked. Today there is nothing that says how many samples fold into one pixel. The image plottable is being reworked to take per-axis bands and to drop its old fixed-group max reduction. So the reduction mode has to come from the window. I add an overview_mode member that defaults to Mean. I add two checkable actions in an exclusive group under Graph > Overview, and a set_overview slot that pushes one undo step, the same way change_cmap does.

Snapshot capture and restore need the new field. Restore must check the matching action while both actions are signal-blocked, so that no handler fires. Noise reduction needs the per-channel means and extremes of raw_data. Recomputing these on every render would be wasteful. So I cache a NoiseBasis from noise.h, keyed by a weak_ptr to the raw array it was built from. raw_noise_basis() rebuilds the cache only when raw_data is a different array. A weak_ptr avoids keeping an old array alive. With bands per sample, the cursor readout also needs a sample_at() lookup. It must return nothing in a gap or outside the image, not clamp to the nearest sample.

The tests should pin down several things. Mean is the default. Choosing Peak re-renders and pushes exactly one undo step. Undo restores Mean and the checked action. A redundant trigger of the same mode probably should push nothing; I still need to confirm how change_cmap treats that case.